Two things in the room's instance bookkeeping are wrong. When an object is deleted, instances of it and of its children still show up under that object and its ancestors in the recursive per-object lists and in the queries built on them. They should stop at the deleted object. Separately, an instance with a NaN depth is pushed to the back of the depth order, when nothing should move past it. Finally, re-sorting an already ordered instance list still invalidates the query caches. That costs work on every sort even though nothing changed.

Today `StableDepthSort` maps a NaN depth to `-HUGE_VAL` through `SortKey` so that its comparator stays a strict weak order, then runs `std::stable_sort`. A NaN instance therefore sinks to the end of `r_instance`. The order I want is the one an insertion sort gives when an entry moves forward only while its depth is strictly greater than the one before it. A NaN compares false both ways, so it stops the entries behind it. For depths 0, 5, NaN, 3, 7 that order is ids 2, 1, 3, 5, 4. The 5 passes the 0, and the 7 passes the 3 but halts at the NaN. `SortKey` can't express this, and handing the raw `>` comparison to `stable_sort` is undefined once NaN is present.

So I drop `SortKey` and keep `std::is_sorted` as the early exit. When no depth is NaN I still use `stable_sort`: the comparison is then a strict weak order and gives the same result as insertion sort. Only when a NaN is present do I run the quadratic insertion sort, which keeps the slow path limited to that case.

`SortInstances` currently increments `Room_InstanceListVersion` before every sort, whether or not anything moved, so the query caches keyed on it are thrown away needlessly. I make the sort return whether it moved anything and bump the version only then. If `is_sorted` fails, some adjacent pair is out of order and the insertion sort is bound to swap it, so "true" always means a real move.

For deleted objects, `AddToObjLists` walks from the object up its parent chain, bounded only by range and a cycle guard. I add a stop at an empty registry slot, using `Object_Exists`. I take the registry size from `Room_ObjectHooks.count` when that hook is set, otherwise from `Object_Count()`. Indexes at or beyond that size only occur in worlds without a registry, so those keep walking. The direct list of the deleted object is untouched. The shape queries have a grid path for many instances as well as a list path, and it still needs a look to confirm the grid path agrees with the lists.

Tests should pin down three things. A deleted middle object should keep its direct ids, with empty recursive lists for it and its parent and the child's own recursive list intact. `collision_rectangle` should give the same answers with 0 and 60 filler instances. Finally, the NaN depth cases should be checked, along with a second `SortInstances` on the sorted list leaving the version unchanged.